The check for whether a database has the totals tables is written out separately in several places: the report engine, the summaries reader and reparse. Reparse does not even look for the same thing, since it tests only for RINGTOTALSTALE. These places should agree on one definition of "the totals are present", so that adding or renaming a totals table later cannot leave one of them behind.

Right now the report engine's query packs two subqueries into one SELECT from RDB$DATABASE. One counts the four RINGTOTAL* relations in RDB$RELATIONS, and the other checks that the RINGS_ID index exists and is active. The engine then requires exactly 4 and 1. Another reader embeds the same four-table count next to its RINGS column checks. Reparse asks only whether RINGTOTALSTALE exists. That is a weaker test, and it can disagree with the other two on a half-upgraded database. The table list belongs with the schema code, which already knows what the totals consist of. So I'll give the schema module one helper that takes the caller's connection and transaction, counts the four relations, and requires all four.

In the report engine I shrink the query to the RINGS_ID index count alone. The totals flag then becomes columns.Id, plus that count equalling 1, plus the helper. Because the helper runs a separate statement in the same started transaction, the caller must already be inside InTransaction. The header comment will say so. The other reader shifts its field indexes once the first column is gone, so station comes from field 1. Reparse switches to the stricter all-four test. Tests should cover a database with only some of the totals tables, and check that every caller reports the totals as absent.